Layouts written in XML cannot set anything specific to a combo box. They cannot give it an image, a button image, initial edit text or an edit background colour, and they cannot fill its drop-down list from `<item>` elements. A screen that needs a populated combo box has to be finished in code. The combo box should take these settings, and list items, straight from the layout file, as the other stock controls do.

The layout loader reads the attributes every window shares and offers the rest through `ILayoutTarget::SetLayoutAttribute`. The interface is also gaining `AddLayoutItem` for `<item>` elements, with a default answer of false. IComboBox is a composite: a Button, an IMenu for the list, a ScrollBar and an Edit. So I give IComboBox its own `SetLayoutAttribute` and forward to the parts. "image" loads onto the combo itself, "buttonimage" onto the button, "edittext" onto the edit, converted from UTF-8 to GBK as the loader's texts arrive in UTF-8, and "editback" is a colour on the edit. Items go to the menu's `AddItem`, also converted. I could let the loader walk into the child windows by name, but the combo already exposes the parts through `GetButton`, `GetMenu` and `GetEdit`, and the menu handles items the same way.

Each child may be null, so every forward checks for it before use. Images and colours go through the shared `LayoutImageLoaded` and `LayoutColour` helpers, so a bad value produces the loader's refusal message rather than a silent false. An unknown name returns false, and the loader reports it. Tests should cover each attribute, a malformed colour, an unknown name, and items turning up in the list in file order.